Several source files have drifted from the project's formatting style: some lines run past the column limit, some are wrapped where they would fit on one line, macro continuation backslashes and trailing comments are misaligned, and blank lines are doubled. The formatting should be brought back into line so the formatter check passes and diffs stay clean. Behaviour must not change.

This is formatting only. In PageBridge::attach, the g_signal_connect_data call for "load-changed" puts the view and the signal name on a line of their own, apart from the G_CALLBACK lambda. That is not how the formatter lays it out. It wants the signal name and the start of the lambda on one line, and it leaves the lambda body, with its WEBKIT_LOAD_COMMITTED check and the call to forget on the channel store, exactly as it is. The same formatter pass probably touches other files too. It rewraps arguments_too_large_message and add_script to fit the column limit, realigns the backslashes in the TRY macro and the comment on max_messages, and drops a doubled blank line in CommandBridge.

I won't reorder arguments, rename anything or restructure code. If I did, a mechanical reformat would turn into a real change that needs its own review. No new test is needed. The existing tests should pass unchanged, and the formatter check, run over the whole tree, should report nothing left to fix.